The dialog test fixtures each re-declare the same way to open a dialog and keep it alive, plus the same click, enable and Enter helpers, with small drifts between copies. I want one shared way to open a dialog and drive its controls, so each test class holds only what is special to it.

This arc test's fixture derives from DialogFixture and declares its own template Open<D>(). It builds the dialog into a std::unique_ptr<TShapeDialog> member, shows it and returns TShapeDialog&. The arc-end fixture has a near-identical copy. The corner, hole pattern and doors fixtures return D& instead, and the single-dialog fixtures hard-code their own dialog type. Copies of ClickRadio, ClickBox, Enabled and Enter are scattered the same way. The radio click point also differs, with rounded rectangle using (8, 15) where the others use (8, 10). All of this belongs next to DialogFixture in a class template parameterised on the stored dialog type. Open's shown type defaults to that type, and the radio click point is a member that a test can override in its constructor.

Here I derive from the shared fixture with TShapeDialog as the stored type and drop the local Open and dialog member. The arc fixture keeps its own two-argument Enter(TShapeDialog&, const char*). That overload hides the base's one-argument Enter. Tests that only use the two-argument form still compile, but that needs a check. One difference: Open<TCadSomething>() will now return the concrete type rather than TShapeDialog&. Binding that result to a TShapeDialog& still works.